Each time a dictionary switches to the built-in word list, it rebuilds the lookup index for that list, even though the built-in records never change. Serving the built-in list should be cheap, with one index shared by every dictionary. A dictionary loaded from its own records should still get its own index.

Today TDictn holds a RecordIndex by value. Both serve and serveBuiltin call index_.build(image_). For serveBuiltin, image_ always points at builtinWordRecords(), so every dictionary that serves the built-in list builds and stores the same index again. That costs time and memory once per instance and once per switch. I'll keep the owned index as ownIndex_ and add a const pointer, index_, that defaults to &ownIndex_. serve builds ownIndex_ and points index_ back at it. serveBuiltin points index_ at a function-local static index built once from builtinWordRecords(). The static initialiser is thread-safe, and the index is const and only read, so sharing it should be fine.

Every use has to go through the pointer. That covers memoryBytes, FindRecord's empty check, and the find call. The fallback to searchSorted still applies when the shared index is empty. The default member initialiser takes the object's own address, so copying or moving a TDictn would leave index_ pointing at the source's ownIndex_. I need to check whether TDictn is ever copied or moved, and probably delete those operations or fix the pointer up. A test should pin down lookups after switching from the built-in list to an own list and back. It should also check that two built-in dictionaries share one index.